Some windows have to write extra rows together with the grid's own row: the contract number index, a group's keywords, folder data. Today each window opens its own transaction in beforeUpdate or beforeDelete and cleans it up after a failure. That is fragile, and it runs inside handlers that also ask the user questions. The grid itself should write or delete a row, together with the window's related writes, as one atomic unit. A cancel or a failure should roll all of it back.

Today DataGrid::writeRow calls addNew or edit, sets the fields, update and bookmark, with no transaction of its own. deleteCurrentRow just sets the position and calls deleteCurrent. Windows that need companion writes start a transaction from a helper in beforeUpdate or beforeDelete and roll back on failure. On a failure they refresh the recordset through their own handler. Meanwhile beforeUpdate and beforeDelete also show message boxes, so the database can stay locked for writing while the user is being asked.

I'll let the grid own the transaction instead. When m_source->database() is non-null, I put an optional db::Transaction around each write or delete. Inside it, before the grid's own work, I emit a new writingRow or deletingRow(bool& cancel) signal so windows can add their writes there. I commit at the end of the try block. If a slot cancels, the early return destroys the transaction, which probably rolls it back (worth checking in the Transaction destructor). A DbError takes the same path. A failed delete now calls reloadKeeping, so the grid shows what is actually stored. beforeUpdate and beforeDelete stay where they are for validation and questions. The header comment and signal declarations need updating, and the contract, group and folder windows move their companion writes into the new slots and drop the old helper. Tests should check that a slot cancel or a thrown error leaves neither row written, and that success commits both.